In the hint tests, the compact text that describes a board position goes by the name "spec". The word is vague and can be read as a specification of the expected result. It hides that the string is a small drawing of the board: placed digits, candidate sets, clue sums and solution digits. The name should be replaced everywhere in the hint test (the builder's parameter, the data column, the row helper and the fetch) with one that says the string depicts a position. That way readers of the test table know what each row's second field is.

Today Built takes a string called spec, reads it token by token through an istringstream, and fills a HintPosition. Tokens starting with 's' set a clue sum, and the comment above Built describes the other forms, such as "21-33:1234" for candidates on a rectangle and "w37=4" for a solution digit. The same word spec names the QTest column in steps_data, the parameter of the row lambda, and the QFETCH variable in steps. The word says nothing about what the string holds. Next to the expected kind, changed count and text columns, "spec" could easily be taken to mean the expectation itself rather than the input board.

I'm renaming it to picture, because each row string is a picture of the position that Built turns into a HintPosition. I considered a name like position or board. But HintPosition is already the type that Built returns, so "position" would blur the line between the string and the object built from it. "board" suggests the whole grid, while these strings often give only a few cells. Picture is short and fits the idea of sketching cells.

The rename has to stay consistent. QFETCH looks up the column by the variable's name, so the string passed to addColumn must match the QFETCH identifier exactly. If they differ, the data-driven test fails at runtime instead of at compile time. So I change addColumn<QString>("picture"), the lambda parameter, the QFETCH in steps, and the argument passed to Built all together. The row contents, the parsing logic and the comparisons stay as they are. The existing rows, including "wrong value before a single" and the naked single row, should pass unchanged, and that confirms the rename altered no behaviour. Other files that might use the same word still need a look.